The web view does everything on its one server thread, including reading the recordings. A long read, such as a history answer for the whole 1-second ring, holds up every other page and every push until it finishes. Memory held for slow clients has no real bound. When the view is full, a new client cannot get in. On loopback, a request carrying another site's Host name is answered. A key that does not match the certificate is found only when a connection fails. I want reads off the server thread, answers still in request order, memory bounded, and these cases refused with clear answers.

Today WebServer runs every request on its one server thread. For a recording read it takes a RingReader from m_readers, a map keyed by address that reader(address, error) fills lazily, and it queries the reader inline. Connection upkeep is split between closeIdle, driven by m_idleSweep every 10 seconds against a 60-second idle limit, and watchRequestSize, which refuses anything past 64 KiB of unanswered request. Because the reads are synchronous on the server thread, a single slow history query blocks every other connection and every WebSocket push for its whole length.

My plan is to move the reads onto a pool of readers, Web::ReaderPool, and have only the answers return to the server thread. That makes ordering a real problem. HTTP/1.1 clients may pipeline, so answers on one connection must go out in the order of their requests, even when a later read finishes first. Each request therefore gets a slot in its connection's queue. send fills that slot, and writeReady writes only the finished answers at the head of the queue. readDone carries the socket as a QPointer, so an answer that lands after its connection has closed is simply dropped.

Memory needs two limits. Within one connection, kMostWaitingAnswers caps the pipelined answers still waiting for a reader at 4, and one more closes the connection. Across the server, unsentBytes totals what has been written but not yet taken in, and no new read starts once that passes kUnsentBudget. Reads that cannot start yet wait in m_waitingReads, and startReads pulls from it as room frees up. I would rather keep that queue than refuse with 503: a slow client only delays the others and never makes them fail. HEAD has to keep its flag through the queue so that its body is left out.

The request checks are tangled together right now, so I want them as separate steps with one fixed order: framing (400 and close), size (413 and close), Host (421 and close), method (405), token (401), then the WebSocket upgrade, then the route. The first step that refuses gives the answer, and a refusal marked close ends the connection. Answer gains a close flag that writes "Connection: close". The Host check calls Web::hostAllowed. On a loopback listen address it accepts only localhost, 127.0.0.1, [::1] or the address itself, with the listening port, or with no port when that port is the scheme's default. Off loopback it accepts any Host, because the token is required there anyway.

Connection handling becomes watchConnection plus a single sweep every 500 ms, which probably leaves the deadline decisions to Web::connectionVerdict in the new connection code. admit(peer) decides whether a new connection is taken, and when the view is full it closes the connection that has been idle longest. For TLS, tlsConfiguration builds the configuration, and Web::serverConfigurationFault reports a key that does not belong to the certificate when the server starts rather than at the first handshake.

The test helpers already gain connectFrom and a from argument on exchange, so tests can tell clients apart by loopback address. residentKiB lets a test read resident memory. The tests should pin down several things: answers come back in order on a pipelined connection whose reads finish out of order; the fifth waiting answer closes the connection; resident memory stays bounded while many slow clients pull large history answers; a foreign Host on loopback gets 421; each step's status matches the order above; and a mismatched key is reported when the server starts.